The settings fuzzer feeds hand-edited profiles only to the sweep's preset reader. The views' saved chart marks, which users can also move and edit by hand, get no coverage. Those profiles should be fuzzed too. Whatever they hold, each view must restore marks it can actually show.

Today presetIniSeeds builds a seed corpus of preset INI text, ending with the "odd" entry read back from a written file. None of the seeds holds a view group with saved marks. The fuzz target is gaining a check that restores a TMarkState from every group of the current settings. It checks the mark frequencies, a band made of two distinct marks, the bandwidth drop, and the panel and table shares. Without a realistic seed, the fuzzer would take a long time to discover keys like MARK2_MHZ or BAND_FROM_MARK on its own. So that check would mostly run against empty state.

I add a "marks" seed shaped like what a user leaves after moving marks. It is a [ChartView_UL] group with a mode, a hand frequency, a band from mark 2 to mark 3, delta and bandwidth shown, a 6 dB drop, and readout and table positions given as shares. I keep every value plausible rather than broken, because mutation should derive the hostile cases from it. Those cases include an out-of-range MHz, equal band ends, a share above 1, and a band index outside the mark count. I add the seed to the existing corpus instead of writing a separate generator. That way corpus.ok() still covers whether every write succeeded.